The file dialog request still carries a folder-picker mode, a default file name, raw dialog flags, a file mode and options. No caller needs these. Open and save dialogs should behave one fixed way: an open dialog accepts only an existing file, and a save dialog asks before it overwrites one. Callers then cannot build odd combinations, and the dialog stays easy to script in tests.

FileDialogRequest currently has three kinds, Open, Save and Folder. Besides the kind it holds a defaultFileName, a raw flags word "the options below were made from", and a QFileDialog::FileMode and Options. ShowPlatformDialog forwards all of these except the flags word, and it sends Folder to getExistingDirectory. That means every caller has to translate its flags into Qt terms, and a caller can ask for an open dialog that accepts a nonexistent file. I am dropping Folder and all the free-form fields. The platform side then derives everything from the kind: Save gets AcceptSave with AnyFile, and Open gets AcceptOpen with ExistingFile. The header no longer needs QFileDialog, only QWidget for the owner pointer.

Any caller that sets the removed fields or uses Kind::Folder stops compiling. Those callers, and whatever turns flags into a request, still need a look. Since RunFileDialog is the single entry point, I also want it to run inside a ModalScope. The tests should cover open and save choices, cancel returning an empty list, and how the remembered folder updates, including network paths that must be neither remembered nor used as the start folder.